A workbook save that fails part-way through writing is not covered. This happens on a full disk, or at the file-size limit set by ulimit -f with SIGXFSZ ignored. We need to be sure of two things in that case. First, the save returns a failed result and does not throw or crash. Second, no file from the save stays in the target folder: not the finished workbook and not any temporary file. This applies to both ways a workbook is saved: under a given name, and as a new file with a free name. A half-written .xlsx, or a stray temporary file next to an operator's results, is confusing and can be mistaken for real data.

The workbook tests already have a test that runs a template load in a forked child under a memory limit. The child signals its outcome through exit codes, and the parent checks WIFEXITED and WEXITSTATUS. The ini file tests use the same idea for a save cut short at the file-size limit. Nothing yet checks this for book->SaveAs or book->SaveNew. I want one test that runs both through a table of cases, each with a name and a std::function that takes the folder and returns a wb::Result.

The limit has to stay inside the child. So the child calls std::signal(SIGXFSZ, SIG_IGN), which needs <csignal>, and then sets RLIMIT_FSIZE to 2048 bytes. If setrlimit fails, the child exits with 3. It exits with 0 when the save reports failure, 1 when the save succeeds anyway, and 4 if an exception escapes. For the limit to bite, the workbook must be larger than 2 KB once zipped. A single cell holding 4000 copies of 'x' probably compresses to well under that. I still need to check that the template itself, plus the sheet, goes past 2 KB, or the save would quietly succeed and exit with 1.

Each case gets its own subfolder under the test dir, named after the case. That way, leftovers from one case cannot hide those of the other. The parent then asserts that the folder's entry list is empty. It includes QDir::Hidden and QDir::System so that a dot-prefixed temporary file would still count. The parent also checks that the child was not killed by a signal and reports which signal if it was. If the test fails, the save path itself probably needs to remove its temporary file when a write fails, and to turn the EFBIG into a failed result rather than an exception. That code still needs a look.